Atomic file writes and copies accept paths that contain a NUL byte. The system cuts the name at the NUL, so the data can go to a different file than the one asked for. Such paths should fail cleanly, before anything is created or opened.

Right now `replace_file_with` goes straight to its stat of the target, then builds a temporary file beside it and renames it over the target. `copy_file_atomically` opens the source with `::open(source.c_str(), ...)`. Both hand the native string to the system as a C string. A `std::filesystem::path` can hold an embedded NUL, and then the system only sees the part before it. The fix is to check the path text first, using a shared `check_path_text` helper in a new util/fs/path_text.h. For the target, the check fails as `failure(WriteStep::create, EINVAL)`, so callers get the usual step-plus-error shape and nothing gets made. For the source, the copy simply returns the helper's error through `TRY`.

I check at the entry points rather than at each system call. That covers the stat, the temp file and the rename in one place. The header comment should say a NUL path fails early. The ZIP export should also reject a destination folder with a NUL before calling `is_directory`. Tests should confirm that a NUL in the target fails at the create step with no file written, and that a NUL in the source fails before any open.